On Linux, a library folder whose Windows path differs in letter case from the folder on disk ("D:\Music" against "music") fails to open from the basic setup panel, because names are taken exactly as spelled. The folder should be found the way Windows finds it, so the button opens it.

Today openLibraryFolder takes the library root for the chosen drive and passes it to the drive table's resolve. By its own comment, that call converts each name through gbkToHostName and joins it to the drive's host root as spelled, without looking at the disk. On a case-sensitive Linux volume, a root typed or stored with other capitalisation then names a folder that does not exist, and the shell opens nothing or the wrong path. Windows matches names without regard to case, and the library layout assumes that.

The fix belongs in one shared helper, resolveOnDisk, that looks each name up on the disk from resolveNames. I should not patch this panel alone. TargetChoice, the folder reader and LinuxFileSystem need the same lookup, so they move to it too. rename is the odd case: a case-only rename resolves both ends to the same entry, and the target has to keep the spelling given. A test should open a library whose stored case differs from the disk and check that the real folder is passed to the shell.